printfDouble's fast path for simple fixed formats such as "%8.3f" or "%.3f ms" builds its result in several steps, even when the whole text is short: padding, then digits, then suffix. This function sits on hot formatting paths, so I want the common case to produce its string more cheaply. The output must still match printf byte for byte, including very wide fields and suffixes longer than a hundred or so characters.

Right now, when parseFixedFormat succeeds and the decimal point is a dot, writeExactFixed writes the digits backwards, ending at the end of a 128-byte stack buffer. If it returns nullptr, std::to_chars fills the buffer from the front. Either way, the result is built by reserving a std::string and then appending the padding spaces, the digits and the suffix. For the usual short case that is three appends into a fresh string, where one construction from a contiguous range would do.

My plan is to enlarge the buffer to 192 bytes and have writeExactFixed end at a midpoint, buf + 96. The padding can then go directly in front of the digits and the suffix directly after them, and the string is built once from that range. This only happens when the padding fits between buf and start and the suffix fits in the bytes after the midpoint. Otherwise the code falls through to the existing reserve-and-append path. The to_chars fallback keeps its 128-byte limit, so it works as before. width and suffixLength move above the split because both paths need them. One thing I still need to check is that writeExactFixed stays within the 96 bytes it now has in front of the midpoint. Previously it had 128. Probably it gives up by returning nullptr for numbers that are too long, but I have to confirm that.

The tests should push on both limits. "%120.3f" and "%999f" ask for more padding than fits in front of the digits. A suffix of about ninety characters still fits in the space after the midpoint. In both cases the result must still equal printf, which means the fallback works when the padding does not fit.